Today the sound device's state is spread across mutable globals: the ring, block length, ring frame count, seconds per frame, stop and finished flags, and the buffer length. Tests reach into them directly and must call a separate setter before opening. The goal is one encapsulated device whose buffer length is given when it is opened. Callers should read its layout and status through accessors instead of shared variables.

Right now the header exports bufferMilliseconds, blockLength, blockCount, ringFrames, outputRing, accumulation, fillIndex, secondsPerFrame and the atomics stopRequested and threadFinished. A caller sets the ring length with soundSetBufferLength before soundOpen. That setting persists across opens, which is why the heard-position fixture has to restore 200 in TearDown. Tests check shutdown with threadFinished.load() and read sizes straight from the globals. This SDL test also calls sdlAudioReport() for the driver name and the underrun count.

I want the buffer length to be a soundOpen parameter defaulting to 200 ms, so no stale state leaks between opens. Layout comes back as one snapshot of rate, block frames, block count, ring frames and seconds per frame, all zero while closed. Thread liveness becomes a boolean query that is true from open to close. In this test the reports come from waveOutputReport instead. The test must still show that the dummy driver drains two rings with no underruns, that after close the thread is no longer running, and that the driver name reads as empty. The two-ring target is probably computed while the device is still open, because the geometry reads zero once it is closed.